When someone types a region with the abbreviation in front, such as "обл. Московская", the address form finds nothing. It only matches when the abbreviation comes last, as in "Московская обл.". Both word orders are common in real input, so the form should drop a leading abbreviation before filtering and select the same Moscow Oblast entry it finds for the suffix form.

Today a typed level value is matched by its whole text or by its first word. With "обл. Московская" the first word is the abbreviation itself, so the filter uses "обл." and no region matches. To fix this I need to know which leading words are abbreviations. Hardcoding a short list like "г", "ул", "обл" would be tempting but brittle. The address table already carries its own scnames, so the lookups should give back the distinct set of them, and the form should strip the first word when it is in that set, with or without a trailing dot. Things to watch: "г. Москва" already matches as a whole text and must still resolve to kMoscowRegion. Case matters, because "Респ" is capitalised. Hyphenated names like "пр-кт" have to count as one token.

The tests should cover both sides. The existing typed-parts table gets a prefix case, which should produce the same level texts and kMoscowOblast code as the suffix case. A separate test checks that the abbreviation list from the lookups has the count the fixture data gives. I expect 148, but I need to confirm it against the fixture. That test also checks that representative names, including "пр-кт" and "Респ", are present. Using std::find there means the file needs <algorithm>.